Opening items by passing them on the command line can freeze the start: every launch argument is checked for existence before the window appears, so an argument on a hung network share keeps the window from opening at all. Launch should look nothing up. Every argument should still become an absolute path, and a missing item should be passed on rather than dropped. The list must still end up free of items that do not exist, and a batch made only of missing items must not clear the list.

Today OpenDocuments::PathsFromArguments turns each launch argument into an absolute path and keeps only items that exist, which is why the current test expects three paths from four arguments, with "missing.txt" gone. That existence check is a filesystem call made before the window opens. On a share that does not answer, the call blocks, and the user sees nothing. The check is also redundant, because the item has to be opened later anyway.

I am moving the check rather than making it faster or giving it a timeout. PathsFromArguments becomes pure path arithmetic: relative arguments are resolved against the current directory, a trailing slash on a folder is dropped, and an empty argument yields nothing. Any lookup happens later, when the app takes the batch in. There, missing items are dropped, and a batch left empty must leave the window's list as it was instead of replacing it with nothing. I add an app test for that, so filtering does not simply disappear.

The test pins down the new contract. It uses five arguments, one of them empty, and expects four paths. "here.txt" still resolves to the real file, and I compare it through canonicalPath because the temporary directory may sit behind a link. "missing.txt" must come through as an absolute path. I cannot canonicalize a missing file, so I check that the path starts with '/' and ends with "/missing.txt". The absolute argument passes through unchanged, and the folder given with a trailing slash comes back as the directory path without it. The test's name and comment should say that nothing is checked at launch, and why.